Code that needs the user to choose a printer cannot do so through the dialogs abstraction. It has to reach for a print dialog directly, which leaves it untestable. The dialogs interface needs a printer-choice operation that takes the currently selected printer and either returns the chosen name or reports cancellation. Both the real implementation and the scripted test double need it.

The dialogs interface already wraps user prompts such as sureMessage, pickItem and pickDate, so business code never touches Qt widgets. Tests drive that code through ScriptedDialogs, which replays queued answers. Printer selection has no entry point there, so whatever needs it probably can't be covered by tests. I'm adding choosePrinterName(current) as an override in QtDialogs. The real version builds a QPrinter, preselects current if it is non-empty, runs a QPrintDialog parented to the active window, and returns printerName() only when the dialog is accepted. Otherwise it returns nullopt.

For ScriptedDialogs I'll copy the pickItem/pickDate pattern. A fluent printer() builder queues a Pick entry, and a nullopt entry stands for cancel. Every call appends the incoming current to printerChoices, so tests can check what was preselected. If the queue is empty, the call bumps unscripted and returns nullopt. Tests should cover a scripted name, a scripted cancel, an empty queue, and the recorded current value.